Two test files each carry their own copy of the code that catches a modal message box, records what it showed, and dismisses it. They also each build the application icon image. The copies have drifted: one records the title, the other records the text format. Tests should share one helper that captures everything a box shows.

Today the app tests define an Alert struct and AnswerAlert. It polls every 10 ms with a QTimer for a QMessageBox as the active modal widget and keeps its text, text format and icon. The desktop tests have a Box struct holding title, text and icon, and inline the same polling inside AnswerBoxOfCommand. They also define IconImage locally, while the app tests build the icon image by hand. Neither copy records everything: the About test needs the window title, and the odd-name test needs the format.

I'll declare a single MessageBoxSeen in the shared harness header with title, text, format defaulting to Qt::AutoText, and the icon as ARGB32. AnswerMessageBox takes the command as a std::function, and IconImage moves there too. The header needs QImage. AnswerBoxOfCommand keeps finding the action and just wraps action->trigger(). Both test files drop their QMessageBox includes. The desktop test also drops QTimer.

When the command shows no box, the caller gets an empty result, and the empty-text assertions rely on that. The existing assertions on title, text, format and icon should pass unchanged.